The helper that records each in-view satellite while parsing GSV sentences is marked inline only in the source file, although the class header declares it. It should be defined wherever the class is visible, still inline, with unchanged behaviour.

Today `EpochCollector::AddInView` is declared as an ordinary member in the class and defined `inline` in the source file, just before `AttachGsv`. That works only because its single caller sits in the same translation unit and comes later. Any other unit that includes the header and calls it would probably fail to link, since an inline function must be defined in every unit that uses it. The function runs for every satellite of every GSV, so I want it to stay inline. Dropping `inline` would fix the linkage, but it would give up that inline hint. So I am moving the body into the class definition, which makes it implicitly inline and visible everywhere.

The header then uses `std::clamp`, so it needs `<algorithm>`. The source-file definition must go, or there will be a redefinition. The logic is unchanged. It stops silently once `inViewCount_` reaches `kInViewMax`. It clamps elevation to -1..90, azimuth to -1..360 and SNR to 0..255 before narrowing them to `int8_t` and `int16_t`. A test should pin down the clamping at those bounds and confirm that a GSV burst with more satellites than `kInViewMax` stores exactly `kInViewMax` entries.